The text cursor used by the scanner and interpreter has cryptic one-letter members: `p` for the current position, `e` for the end, `c()` for the current byte, and `at(n)` for a byte further ahead. Code like `c.c()` or `c.p < c.e` is hard to read, and `at` as a name for lookahead invites confusion. I want the cursor's position, end, current-byte and lookahead accessors to have descriptive names, with every user across the project updated. The goal is clearer code for whoever maintains the scanner next. Scanning and interpreter behaviour must not change at all.

Today the cursor type `Cur` exposes a raw pointer `p` and an end pointer `e`. It also has two helpers: `c()`, which returns the byte under the cursor, and `at(n)`, which looks `n` bytes ahead. `Pos` appears to share at least the `p` member, since the interpreter reads `current.p` and `r.body.p`. Every scanning routine uses these names directly: `skipSpacing`, `skipBlanks`, `readWord`, `readNumber`, `atLiteral`, `readLiteral`, `readGroup`, `skipLine` and `crossLineBreak`. The result is expressions like `c.c() == '.' && isDigit(c.at(1))`, where the letter c means two things and `at` reads like a position rather than a lookahead.

This is purely a readability problem. The names are short enough to collide visually, and `at` is the natural word for the position itself. I'll rename the position to `at`, the end to `stop`, the current-byte accessor to `peek()` and the lookahead to `ahead(n)`. That order matters: `at(n)` has to stop being a member function before `at` can become the data member, so both renames happen in the same step.

The other option the code suggests is to keep the old members and add the new names as aliases. I'm rejecting it. With aliases, two spellings would live on indefinitely, and a pointer member can't be given a reference alias without changing the struct's layout and copy semantics. Cursors get copied freely, as in `Cur probe = ac` and `Cur g{...}`. A clean rename, with the compiler catching every stale use, is simpler. Methods like `end()` and `atEnd()` keep their names.

The edge cases are all about not changing behaviour. Each bounds check must stay exactly as it was, including `c.at < c.stop` in every loop that has one and the `limit` clamp in `readLiteral`. The digit cap of `100000000` in `crossLineBreak` and the depth limit of 5000 in `readGroup` stay the same. Save-and-restore sequences must still put the cursor back where it started: `crossLineBreak` resets to `s`, and `callFunction` saves `at` and restores it. In `callFunction` the local variable happens to be named `at` as well. `const char* at = c.at;` is legal but a little awkward, and I'll leave it rather than widen the change. `crossLineBreak`'s first loop gets longer, so I'll wrap it onto two lines.

Other files need the same treatment. That includes the `Cur`/`Pos` definitions themselves, plus the interpreter loop (`current.p`, `prevStep_`), `ampChain`, `particleChain` and `executeStep`. It also includes `readCallArgs` and `callFunction`, the jump command that reads `r.body.p`, and the scope command that walks `s.p`/`s.e` and builds `Pos{..., s.p}`. Any remaining `.p`, `.e`, `.c()` or `.at(` on a cursor will fail to compile, which makes the sweep self-checking. I still need to look for helpers like `textAt` and any cursor use inside macros or templates that might only break late.

Testing should confirm nothing moved. The existing scanner and interpreter tests should pass unchanged. Useful specific cases to pin down are:
- `readNumber` on hex with overflow (yields "0"), decimals with exponents, and a trailing dot not followed by a digit.
- `readLiteral` with `@@` versus a lone `@`.
- `readGroup` with nested parentheses and the unbalanced-paren error.
- `crossLineBreak` returning a line number after `digits:` and restoring the position otherwise.
- Call-argument splitting at top-level commas.